Many places catch exceptions (often out-of-memory) and quietly fall back: a thread is not started, work runs sequentially, a list is cleared, a result reports failure. None of them leaves a trace, so field problems can't be diagnosed. Every such catch should record that it happened.

In CParallelReader's constructor, a failure while starting a helper thread is caught by a bare catch (...), and the loop breaks with fewer helpers. In RunConcurrently, a failed threads.reserve falls back to running each task inline. Both recoveries are correct, but they are silent, and the same pattern recurs in dialog and window procedures, scanner threads, the registry backup, the undo files and the database guards. I want one macro, KV_LOG_CAUGHT, placed in win/Result.h, dropped into each handler, instead of ad hoc logging at each site. A macro can capture file and line, which is what makes the record useful.

The handlers must keep their current behaviour. Where a catch is reached because memory ran out, recording it must not allocate or throw. This matters most in the window and dialog procedures and the thread entry points, where nothing may unwind. A test should force the reserve to fail and check that the tasks still all run, and that a record exists.